Two bitmap-button behaviours need fixing. When a button's caption wraps onto several lines, the text should be drawn centred. A caption that fits on one line should keep the alignment the layout already gives it. Separately, a button should treat a command notification as a click only when its notification code is zero. A notification carrying any other code should not fire the click handler.

The tests show what each fix needs to do. For the caption, a TsBitBtn that is 40 wide and 60 tall, with a caption of "one two three four", should measure a CaptionSize height greater than two lines of Canvas().TextHeight("T"). In that case CaptionAlignment() should report 1, meaning centred. After I resize the button to 200 by 25 and pump messages, the caption fits on one line and CaptionAlignment() should go back to 0, the layout's own flag. So the alignment has to be recalculated each time the caption is measured during layout. It must not be latched the first time wrapping happens, or it would never go back to 0. I think the simplest test is whether the measured caption height is more than one line of text, and that decision should sit in the same place where CaptionSize is computed.

For commands, the button's handler for CN_COMMAND probably clicks no matter what the notification code is. The code is in the high word of the first parameter. I'll read HIWORD and click only when it is 0. The test sends a CN_COMMAND with 1u<<16, which should be ignored, and then one with 0, which should click. After the earlier keyboard click, the recorded list should be exactly Ok, Cancel.